Every tool repeats the same start-up boilerplate by hand. Each one scans the arguments, handles /H by writing help and finishing, and handles /F by reading the title line and resolving field names against it. COLDEAL is one of these. The copies differ slightly, and they are easy to get subtly wrong, for example in when the "No fields were specified." check runs relative to help. The wanted outcome is a single shared start-up path that COLDEAL uses like the other tools. Its behaviour should not change: help output, the missing-fields error, and the rearranged title line on /F should all stay as they are.

Right now RunColdeal calls ScanArguments with OptionVariant::AllLetters and its own fHelp and fTitleLine flags. The letter callback accepts only 'F', and the positional callback adds up to kMaxFields field identifiers. If help was asked for, it writes help and finishes. After that it fails on an empty field list, reads the title line only when /F was given, and resolves names against it. The title is rearranged later, much like a record. RANKFILE and the table and wordmill tools each carry a near copy of this sequence, and those copies are what I am folding into one routine on Tool.

The plan is to describe COLDEAL's start-up to tool.Start as data. The positional callback stays the same, writeHelp points to WriteHelp, and check holds the empty-field-list failure. COLDEAL recognises no letters apart from /F, so it does not need onLetter. The title step must be "read", not "pass through", because COLDEAL writes the title out itself after cutting it. RANKFILE, by contrast, passes the title straight through. After Start returns, fTitle can come from whether the stored title line has any fields, and the cutting code reads start.titleLine.Text() rather than a local KestoLine.

The edge case I want to keep is the order: help has to win over the missing-fields error, so check must run after the help step. I should also confirm what happens when /F is given but the input is empty. Previously fTitle was false in that case, and an empty titleLine with zero fields should give the same result. Tests should cover /H with no fields, no fields without /H, /F with a title, and /F on empty input.